When a marker left by a dead run is settled, History is read from the run's starting offset twice: once to find which Trashes the run's begun steps were headed for, and again to settle the run's lines. With a long History, and several dead runs to clean up, this doubles the work for no gain. The run should be read once per marker and serve both purposes, with the same cleanup outcome as today: Trashes reclaimed first, then the run settled and its marker removed.

Today `settleMarked` takes the lock on each unheld marker and then, on a real Mac, calls `reclaimTrashesOf`. That helper runs `linesOfRun(historyFrom(mac, offset), token)` just to get `.begun`, or uses an empty list when the token is empty, which is how a fresh marker is passed. Next, unless the marker is fresh, `settleRun` makes the same `linesOfRun(historyFrom(...))` call and passes the result to `settleLines`. Both calls use the same token and offset, and reclaiming Trash partials should not touch History in between, so the second read returns what the first already had.

My plan is to compute the `RunLines` once in `settleMarked` and use that value for both steps. For a fresh marker it is an empty `RunLines {}`, so no History is read. The comment explaining that a nameless marker was made before its run's first line moves to that spot. `reclaimTrashes(mac, run.begun)` keeps running before settling, and only when `!mac.isFake()`. Then `settleLines` receives the run by move. Once that is in place, `settleRun` and `reclaimTrashesOf` have no callers and can be deleted rather than left as thin wrappers. I could have had the wrappers take a precomputed run, but then they would only be renames. One difference: on a fake Mac the run is now read even for the reclaim path that is skipped, but that path always read it once for settling anyway.

A test should cover three cases. A killed run with begun steps still gets its Trash partials reclaimed and its lines settled, and its marker removed. A fresh marker is removed without reading History. A marker whose settling fails keeps its file.